The menu header is supposed to show what every enabled engine will actually search. Today an engine that opens nothing is still counted: one whose Encode setting is one the search cannot send, or whose Prefix alone is longer than a URL may be. Because it is counted, its cut shortens or empties the text shown for all the other engines. Such engines should be left out, just as an engine turned off by an empty Prefix is. Separately, when the system fails a conversion, the menu should fail the same way the search does, not show a guess.

MenuQueryText takes the shortest of the engines' cuts so that every engine searches at least what is shown. The only engine it skips is one whose Prefix is empty. A site that the search refuses to open still takes part, whether because its Encode is not a setting it sends or because its Prefix alone is longer than the URL limit. Its cut then decides the header. With a Leaving(9, etUTF8) room, "東京 駅" would show cut short. A Prefix of WindowsUrlLimit + 1 characters leaves no room, so the header would fall to "…". Neither site searches anything, so both cuts are wrong. I want the header to skip any engine for which the search would open nothing, and to use the same test the search uses. A second, menu-only copy of that rule could drift from it. That is different from a site that only leaves no room: Leaving(0) still opens Prefix + Suffix, so its "…" case has to stay as it is.

On conversions, the header's comment should say that a failure throws EPlatformError, as the search's does. The alternative is to quietly skip an engine whose conversion fails, but that would show text that engine never searches. Throwing keeps the menu and the search consistent. The header comment for MenuQueryText needs rewording to match. In the search header, QueryRoom's comment and declaration sit between the SearchUrl comment and SearchUrl's declaration and should be moved above the SearchUrl comment.

The tests should pin down both skipped sites, with the selection shown whole, and keep the no-room site at "…". A platform whose WideToShiftJis throws should make MenuQueryText throw EPlatformError. The same engines on a working platform should give "東…".